The shell decides whether a page's origin matches an allowed pattern using its own address parser, separate from the manifest's URL parser. The two can read the same address differently. Origin checks should read page and pattern addresses exactly as the manifest does.

Today this header declares a `PageAddress` struct with its own `parse_page_address`. `OriginPattern::parse` builds a pattern from text, and `admits` accepts either a parsed `PageAddress` or a raw URL string. That leaves two parsers for the same job next to `manifest::parse_url`. Any gap between them, such as backslashes, percent-escapes in the host, userinfo, trailing dots, leading-zero ports, `blob:` or IPv6 literals, means a page is judged by rules other than the manifest's. I'll drop the shell parser and have `OriginPattern` wrap an already-parsed `manifest::Url`. `admits` then takes only a `manifest::Url`, so every caller parses through the one function first, and a failed parse admits nothing.

`Authority::admits` has to parse with `manifest::parse_url`, and `Window::home_` has to change type. The `PageAddress` default-port test goes away; the port default probably lives in `Url::effective_port` now. The origin tests should pin the edge cases above. The test helper should parse the page itself and treat a failed parse as not admitted.